The inference store functions (storing or inserting an answer, counting live rows, loading a memory page) never say which store they work on. They pick it up from an ambient path that callers have to set up beforehand through a scope object. This is easy to get wrong. It couples every call to hidden state, and it makes it awkward to use two stores side by side or to reuse a session's connection. Each of these operations, and the gates they consult, should act on a store that the caller names explicitly, whether a plain store or an open session.

Right now `store_inference` runs its gates by calling `is_tombstoned(r.content_hash)`, `is_peer_banned(author)` and `load_profile_simhashes()`, then calls `open_store()` for the write transaction. None of these calls is told which database to use. `count_live_inferences` and `load_memory_page` work the same way, and `insert_inference` forwards to `store_inference` without any store at all. The store is decided elsewhere: the `Store` wrapper sets a `PathScope` in `guarded`, in `check` and in the session state, and the lower functions probably read that ambient path. The old comment in `check` about "a session of this thread" suggests the scope is per thread. Correctness therefore depends on a caller remembering to open the right scope first.

I want every one of these functions to take a `StoreRef` as its first parameter and pass it down to every helper that touches the database: the tombstone and ban checks, the profile read and `open_store`. A `StoreRef` can be built from a `Store` (path only) or from a `Store::Session` (path plus its shared connection). That keeps the session's "no second open" behaviour, and it makes the store visible in the signature instead of in hidden state. I considered keeping `PathScope` and only tidying `guarded`. That would leave the same implicit dependency, so it doesn't solve the problem.

There are a few edge cases. The comment before `locality_of` says the profile read happens before the write lock because the profile has its own connection. Once `at` may carry a session's shared connection, I need to check that `load_profile_simhashes(at)` still doesn't contend with, or nest inside, the write transaction that follows. `load_memory_page` issues its own `BEGIN` and records the result in `in_txn`. If the ref hands it a session connection that is already inside a transaction, that `BEGIN` may fail, and the read-transaction guarantee needs a look. The refusal order stays as it is: length, tombstone, ban, expected hash. Only where each check reads from changes.

The header declarations change in step, and the header now needs `store/database.h` for `StoreRef`. The tombstone and ban helpers (`count_positive`, `add_tombstone`, `is_tombstoned`, `has_authored_record`, `record_author`, `is_peer_banned`) take `at` as well. The `Store` wrapper stops opening scopes and passes `*this` or the session instead, which means `guarded` drops its path argument. Every other caller of these functions has to be updated, and I still need to go through them one by one.

Tests should open two stores in the same thread and confirm that an insert into one never shows up in the other's `count_live_inferences` or `load_memory_page`. They should also check that a tombstone or peer ban in store A refuses an insert into A but not into B. Finally, a test should run the same operations through a session and confirm they see the same rows as through the plain store, including a page loaded right after an insert.